The shared UI test helpers that every screen test uses to press buttons, tap grid tiles, tap order-table rows, type on the numeric keypad and answer message boxes have Spanish verb names, while the test names and comments around them are in English. The mix makes the tests harder to read and the helpers harder to find for anyone who doesn't read Spanish. I want these generic widget-driving helpers renamed to plain English. Tapping a row should also let the caller choose which cell is tapped. Every existing test should keep doing exactly what it does today.

Right now the order, line, screen and seller tests all drive the UI through a small set of helpers. toca presses a widget, and an overload takes a QPoint, which the edge-of-button test uses. tocaTile taps a tile of a button grid such as dbBotones or dbBotonFldr. tocaLinea taps a row of the dbPedidos table. teclea types digits on a tNumerico keypad. respondeMensaje queues an answer for the next message box and captures its text. Test names like SavingCommitsTheOrderAndResetsTheScreen and the explanatory comments are in English. These verbs are in Spanish, so a line such as "toca(p.pbtnCobrar)" reads differently from the test that contains it.

I see two kinds of Spanish names in these files, and they should be treated differently. Some belong to the domain: Estacion, PantallaOrden, the widget names from the form (pbtnNuevo, dbVendedores, imgOpciones) and probably eligeVendedor. Those mirror the application and should stay as they are. The other kind is the generic widget-poking helpers, which know nothing about orders or sellers. Those are the ones I'm renaming: toca to tap, tocaTile to tapTile, teclea to typeOnKeypad, and respondeMensaje to answerMessage. celda, textos and scalar are generic too. I'll leave them alone here and take a look at them later, so this stays a focused rename.

tocaLinea gets more than a new name. A "line" is a row, but a tap lands on a cell, and the name hid which column was hit. I'll replace it with tapCell(table, row, column) and have every current caller pass column 1. Before I commit to that, I have to check which column tocaLinea actually tapped, because the row-selection and cursor expectations in the Lineas tests depend on the tap landing where it did before. If that column wasn't 1, the callers should pass whatever it was.

I also considered keeping the old names as thin aliases that forward to the new ones, so nothing has to change at once. I'm rejecting that. It would leave two vocabularies in the helper header and invite new tests to keep using the Spanish ones. The helpers are test-only, so a full rename across every test file costs nothing at runtime and finishes the job. The declarations and definitions in the shared helper source have to change. So does every call site: the Orden, Lineas, Pantalla and Vendedores fixtures, including calls nested inside ui::pushResponder lambdas and the Lineas::menu helper, which opens the menu by tapping imgOpciones. Other test files I haven't checked may call them too, and a compile of the whole test target will catch any I miss.

On edge cases, the tap overload that takes a QPoint has to survive the rename with the same semantics. The "inside the 10-pixel margin" test depends on it tapping at (4, 4) and only selecting the button. answerMessage must keep its argument order: first the button index, with 0 used for plain messages and 1 for the delete question, then the optional pointer to the captured text. typeOnKeypad must still press the keypad's own keys rather than sending key events, because the password and quantity dialogs read their value from the keypad.

No new test is needed, since behaviour must not change. The existing suite is the check, and it should still pass with the same expectations. That includes the totals such as "$ 104.40", the messages such as "Inicie antes una venta", the cursor positions after notes, and the fact that ids are never reused.